In the week/day time grid, the day headers and the all-day row above the scrolling body do not line up with the day columns below them. The body has a vertical scroll bar that takes up width, but the rows above it divide their full width among the days. As a result, each header column drifts a little further right than the column it names. Clicks on a day in those rows can also hit the wrong day. The rows above should split the same width as the body so every column sits over its own day.

Today a GridRow works out its column width from its own width(). It uses that in paintEvent to draw each day's cell and in mouseReleaseEvent to turn a click's x position into a day index. The body under it lives in a scroll area. When the scroll bar is showing, the body is narrower than the row, so the two divide different widths by the same day count and the columns drift apart. I want the row to use the body's width when there is a body and fall back to its own width otherwise. The grid's body_ pointer can be read before it is created, so it needs a nullptr default for the fallback to be sound.

Painting and hit-testing must both use the same value, or a click could land on a different day than the one drawn. The body's width can change without the row changing size, for example when the scroll bar appears or disappears as content grows. So the body's resize handler has to repaint the grid's direct GridRow children. A test should pin down that a header cell's x range matches the body column for the same day while the scroll bar is visible. It should also check that a click near a column edge selects that day.